The power calculator has three problems today.

First, it opens as a modal dialog. The window manager keeps it off the task bar and out of Alt+Tab, it cannot be minimised, and it gets tied to whatever window happened to be active when it opened. It should be an ordinary application window of its own, and closing it should end the program.

Second, with some styles the main-module box rides up over its group's title and out of the frame. The "series" and "main module" labels also do not sit level with their boxes.

Third, Tab into the module grid walks through every cell, including read-only ones. It should stop only on the editable module cells, leave the grid cleanly in both directions, and keep working while a cell editor is open. All of this in English and Chinese.

The constructor calls the QDialog constructor with a parent and sets no window flags, so Qt treats it as a dialog. The launcher calls `dialog.exec()`, which makes it modal. A dialog-typed top-level gets a transient parent, probably the active window, and gets no minimise button. That explains both the task-bar and the Alt+Tab complaints. I will set the flags explicitly: `Qt::Window` with title, system menu, minimise and close hints. The launcher then shows the window, connects `finished` to `QApplication::quit` and runs the event loop. That way Close, Escape and the close box still end the program, without the modality.

The labels sit at fixed dialog-unit rectangles that are 10 units high, while their boxes are 12 high and start at different tops (11 against 13, 38 against 41). Their centres can never line up. The main box is also pinned at 38 units. The template draws the frame line through the group title, but a Qt style may reserve more room above the frame, so the box can land above the group's `contentsRect`. Rather than hand-tune the numbers per style, I will compute the box's top as the larger of the template value and the group's content top plus a small gap. I will then place each label from its left edge up to its box, on the box's own y and height, with `Qt::AlignVCenter`. Deriving the label from the control keeps the two together whatever moves the control.

For the grid, a plain `QTableWidget` with tab-key navigation probably steps through every column, including address, active and the voltage columns. It gives no clean way out either. I intend to subclass the table and take over Tab and Backtab. Tab moves to the next address's module cell; past the last address it passes focus on to the next widget, which is Close. Backtab mirrors this and leaves before address 0. Ctrl+Tab and Ctrl+Shift+Tab leave at once in either direction, keeping the current cell. When focus enters the grid by keyboard, it should land on the module column of the current row, even if a mouse click left the current cell on a read-only column. When an editor is open, Tab should commit and open the next module cell's editor, and past the last one close the editor and leave. The delegate's existing key handling will need a look so it does not swallow these keys first.

There are some edge cases. Starting from a read-only column, Tab from the address column goes to the same row's module cell, while Tab from the active column moves to the next row's module cell. Shift+Tab from a column right of the module cell comes back to that row's module cell. Re-entry from Close with Backtab should restore the row where the user left. Chinese labels may be wider than the template allows, so I only require the main label to fit inside the frame in English.

The tests should pin down the following. In both languages, the main box lies inside the group's translated `contentsRect`. Each label is VCenter-aligned, shares its box's centre y, and ends at or before the box's left edge. With another window active when the dialog opens, the window type is `Qt::Window`, the minimise and close hints are set, `transientParent()` is null, and the dialog is not modal.

A keyboard fixture will send keys to the real focus widget, locating Close by object name "2". It will check the full Tab loop from series through every address to Close and back around, the read-only-column cases, Ctrl+Tab exits, and editor chaining with a wait for the editor to disappear. The test file will need QApplication, QGroupBox, QPushButton and QWindow includes.